Opening the backtest page gets slower as the recorded tick store grows. To build the list of past expiries for an index, the service asks the store for every distinct instrument that ever ticked before today, then looks each one up. We want the recorded weeks found cheaply, looking back a bounded, generous stretch of time. There is a second problem: a past week outside the paper market's generated weeks, with no recorded ticks for the chosen day, still gets a made-up session. It should give no day, because for older weeks only recorded data is real.

Today `BacktestJobs::expiries` merges the generated expiries with the recorded ones. It gets the recorded ones by calling `recorded_->instruments(0, until)`, where `until` is midnight of today in India time. It then keeps each id whose contract belongs to the index and expired before today. In SQLite this is `SELECT DISTINCT instrument_id ... WHERE ts >= ?1 AND ts < ?2` over the whole history, so the cost grows with every tick ever stored, on every request. `load_day` first tries the recorded session. If that yields nothing, it falls back to `generate_session` for whatever expiry was asked, even one far older than the generated weeks.

The store can answer quickly by instrument id, since its index is on (id, time). The options of one expiry sit in one contiguous id range: ids grow with the expiry day and then the strike. So the CE id at the strike step on the expiry day is the low bound, and the same id on the next day is the exclusive high bound. That lets me ask one narrow question per candidate week: does anything in this range have a tick before today? A `LIMIT 1` probe through a new `any_before` does that. Keeping the time-only query and just trimming its start would still read every tick in the window, so I am not taking that route. `instruments` also gains the id range, which makes `recorded_session` cheaper too.

The walk starts yesterday and goes back day by day, considering only days where `is_expiry_day` is true. It stops after `weeks * 2` hits or once it is more than `7 * weeks` days back. The result is reversed so it runs oldest first. I am setting the window to 60 weeks, a bit more than ticks are kept, because the retention setting may have been longer before. A range is probed only if `lo > 0 && hi > lo`, which probably guards against `option_id` giving no usable id. Because the cutoff is today's midnight and the walk begins yesterday, an expiry that falls today or later never counts as recorded.

In `load_day`, after the recorded attempt, I will generate a session only when the expiry is among the generated expiries as of `india_today()`. Anything else returns nullopt. The interface comment, the fake in the tests, `recorded_session`, and the SQLite class all change with the new signatures. Any other `RecordedTicks` implementations probably need a look as well.

Tests should check that with two recorded Nifty weeks, asking the day after the first expiry returns only that week. The second week should appear only once it has expired, in ascending order. The same store should return nothing for Sensex. A test should also confirm that a generated fallback is refused for a week outside the generated set.